The statement trace lines (integer, double and string results) are written with printf. Their exact bytes therefore depend on the C runtime and its current locale: under a locale with a comma decimal separator, the double line stops matching what tools and tests expect. Each line also goes through format-string parsing. The trace should produce exactly today's "%d" and "%f" text under the C locale, in every locale, including inf and nan with their signs and doubles near the largest magnitude. It should do so cheaply and without allocating. String results should still print in full.

Today print_integer_statement, print_double_statement and print_string_statement each make one printf call. The "%f" conversion honours LC_NUMERIC, so any code that calls setlocale can change the decimal point in the double line. printf also parses the format string every time. std::to_chars avoids both problems. Its integer form gives the same digits as "%d". With chars_format::fixed and precision 6 it rounds from the exact binary value, just as "%f" does. It spells inf and nan with a leading minus when the sign bit is set. It never looks at the locale. I considered snprintf into a buffer, but it keeps the locale dependence. An ostringstream brings both a locale and an allocation.

I plan to assemble each line in a fixed stack buffer through a small chaining helper and write it with one fwrite. The buffer size matters. The widest "%f" output is a sign, 309 integer digits, the point and six decimals. Add the label text and an int32 value and the line still fits easily in 512 bytes. Even so, text copies only as much as fits, and if to_chars runs out of room it returns the end of the range, so a bad size can never overrun the buffer. The string line gets no buffer. Its text has no length limit, so I write the prefix, the text (or "(null)" when the pointer is null) and the suffix with three fputs calls. print_parser_error keeps its printf.

The tests should pin exact bytes. They should cover INT32_MIN and INT32_MAX, 0.5e-6-style rounding cases, -0.0 as "-0.000000", the largest finite double, both infinities, and a negative nan. They should do this once under the C locale and once after switching to a comma-decimal locale, if one is installed. They should also print a string much longer than 512 bytes and a null pointer.